When a sheet (a modal popup) opens inside another modal cover popup, the mouse wheel over the sheet does not scroll what the sheet holds. On Qt 6.4 the wheel goes to the modal cover beneath instead, so the sheet's list stays put. An existing test already expects this failure. The wheel over a sheet in a cover should scroll the sheet's content, including after a click inside the sheet. Content beneath both popups must not move. Sheets in covers are a normal layout, so wheel scrolling there has to work.

Today `PointerGate::wheel` only asks whether the layer under the pointer is leaving, meaning no longer modal or closing. If it is, the gate swallows the wheel. Otherwise it returns false and lets normal delivery run. That normal path is where things break: per the existing test's note, Qt 6.4's overlay gives a wheel over a modal popup opened inside a modal cover to the cover beneath. The sheet's Flickable never sees the event. The fix I want is in the gate. When `layerAt` finds a popup under the pointer, I hand the event to the window myself with `deliver`, which gets past the overlay's filter so the topmost item takes it first, and then I return true. When no popup is there, I keep returning false so ordinary wheeling is untouched. The leaving case stays first and unchanged.

The timestamp in the harness also needs a fix. `QmlHarness::wheel` kept its own static clock, which is unrelated to the mouse events QTest sends. After a click, a view that computes a speed could see the wheel arrive "before" the press. So the wheel should advance and use `QTest::lastMouseTimestamp`, putting clicks and wheels on one clock. I need to check that stepping that shared counter does not disturb other tests' double-click timing.

The old expected failure in the cover/sheet test comes out, since the wheel should now pass. I'm adding a focused test, `wheelInALayerInALayer`. It sets up a Flickable beneath everything, a modal cover, and a modal sheet inside it holding a Flickable and a Button. The test opens both popups, clicks the button, then wheels over the scroller. It asserts the scroller's contentY becomes positive and that the Flickable beneath stays at 0. The click first is there to pin down the shared-clock fix.